Stepping backward through a clip frame by frame is slow. Each step back can mean decoding again from an earlier keyframe, while stepping forward already has the next frame ready. Short backward steps should find their frame already decoded, so scrubbing feels as quick in both directions.

Today ClipPlayer::seek clamps the frame, fetches the image, and asks the prefetcher for position + 1 only when the move was exactly one frame forward and not at the last frame. Any backward move gets no help, so the next step back waits on a decode that probably starts over from a keyframe. I want a backward counterpart. When the new position is below the previous one by no more than a small step, and is above 0, I call a backward request on the prefetcher with the current position. The prefetcher then decodes the frames before it, across keyframes, on its own thread.

I cap the step at 10 frames so that a long jump back does not start a costly refill. Frame 0 has nothing before it. Forward behaviour is unchanged. The prefetcher and the source need the backward path, and the source must keep the cache within budget. A test should step back from 80 to 0, request backward after each step, and check that every frame is served with no new decoding.